Several source and test files have lines longer than the project's column limit, so a formatting check over the tree does not come out clean. In the area test table, the entries for the toe shear section at x = 3.05 (water or soil, below or above the section top) are among them. Bring these lines within the limit in the layout the project's formatter expects, so that a formatting run leaves the tree unchanged. Test names, indices, expected values and behaviour must stay exactly as they are, so that test results and reports do not move.

In the parameterised area suite, each AreaCase holds a test name, a setup function (for these cases a lambda that sets the water level through water(d, ...)), a member label such as "T_FS" or "TS_FS", an index, and the expected area. Most entries fit in two lines. The four toe-section cases, WaterBelowToeSectionTop, WaterAboveToeSectionTop, SoilBelowToeSectionTop and SoilAboveToeSectionTop, have longer names and do not. Their first line, which carries the label and the index 26, 27, 32 or 33, runs past the limit. WaterOnStemToeShear, with the same label and the index 28, already fits and needs nothing.

The fix I prefer is the plain rewrap the formatter itself produces: end the first line after the label and start the continuation line with the index, then the expected expression. I could shorten the case names or pull the lambdas into named helpers instead. But the names are the test ids people filter and read in reports, so renaming them costs more than it saves, and a hand-made layout would only be undone by the next formatter run. Reordering fields is not an option, since AreaCase is built by position.

The same kind of wrapping is needed elsewhere: the representativeBook helper, the drawMemberReactionFrame declaration and definition, the benchmark registration chain, and long test assertions and messages in the CLI and PDF book tests. None of these changes touches an expression, a string or an argument order. The expected areas, for example 3.05 * 0.8 - 1.7 * 0.1 / 2, have to stay character for character the same. No new test is needed. The existing suites should pass as before, and running the formatter in check mode afterwards should report nothing.